The click helper hangs forever when it is asked to click the spot where the pointer already sits. This stalls any test or script that clicks the same point twice in a row. Clicking at the current pointer position should simply click and return.

Today `click` always runs xdotool with `mousemove --sync` to the target point and chains `click 1`. The sync mode waits for the pointer to report that it has moved. If the pointer is already at those exact coordinates, no motion happens, so the wait never ends and the whole call blocks. I could drop `--sync`, but then a real move might not finish before the click lands. So I keep the synchronous move for the normal case and add a check first. I query `xdotool getmouselocation` and parse the `x:` and `y:` values, allowing negative numbers for multi-monitor layouts. When both equal the target, I issue only `click 1`.

If the output does not match the pattern, it falls through to the old path. That case probably should not arise. A test should click the same point twice and confirm that both calls return and both clicks register.